Several test sources have drifted from the project's formatting style, and this host-transfer test file is one of them. A long brace-initialised folder listing is packed several entries to a line. Two trailing comments are set off from their code by extra spaces. The expected-targets vector is split awkwardly. Because of this, a formatter run shows noise diffs and reviewers have to look past layout churn to find real changes. I want these files laid out the way the formatter would lay them out, with every test's meaning and expectations left exactly as they are.

The HostTransferPlan fixture builds a fake host whose "/pub" folder holds Readme.txt, big.iso (4 GiB plus half a GiB), a_b.txt, c_d.txt and the More_Stuff folder. Today all five entries are squeezed onto two lines. The download test in this file has two problems. Its ASSERT_EQ on the number of asked questions and its EXPECT_EQ on GetFolder carry trailing comments padded with several spaces where the style wants one. Its expected targets vector wraps after the opening brace instead of after the first pair. Nothing here is a behaviour problem; the code just isn't what the formatter produces. The other test files show the same symptoms: padded comments, long calls and expectations wrapped differently from the column limit.

I'll let the formatter's own output decide the layout instead of hand-tuning it. Hand-aligning would only drift again. For the "/pub" listing, once the entries no longer fit on one line, the formatter puts one per line aligned under the first. That also makes a future added file a one-line change. The trailing comments shrink to a single space. The targets vector breaks after its first pair, with the second pair aligned beneath it. I won't touch any names, sizes, paths or expected strings: "cd.txt" and "xy.txt" under mine and mine/More_Stuff stay exactly as they are.

The risk is an accidental semantic edit while moving braces around. I'll check that each initializer still has the same element count and order, especially the four-plus-half GiB expression and the RemoteAttrFolder flags. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass over the file should report nothing left to change.